The what-is-my-IP lookup at sign-in ignores the dealer's server-proof settings. If the dealer hosts that service on one of its own servers with a self-signed certificate, the lookup keeps failing and retrying, so sign-in stalls. That service should be checked against the dealer's pins, while a third-party service is judged by the trust store alone.

Today `DisIpAl` hands the address to `tekDeneme`, which builds a bare `QNetworkRequest` with only the redirect and cache attributes. Nothing applies `TGirisAdresleri::guvenlik` the way calls, the channel and downloads do. A dealer host that only passes with its pins therefore fails every try, and `DisIpAl` keeps retrying until `iptal` is set. Always passing `guvenlik` would be wrong, because the dealer's pins would reject any outside service. So I'll decide by host: the pins apply only when the host of `ipAdresimNe` is non-empty and matches `genelSunucu`, `yerelSunucu` or the host of `webSitesi`, compared case-insensitively. Any other host gets an empty `TGuvenlikAyari`.

The new parameter on `DisIpAl` defaults to empty, so other callers keep their behaviour. `Button1Click` has to capture the computed setting into the background lambda. `sunucuyuKontrolEt` needs it as a parameter too. A test should cover the host matching in both directions.